Saving an ini file through a symbolic link goes wrong today. A user who keeps Tervenix.INI as a link to a shared file finds that a save replaces the link with an ordinary file, and the shared file stays unchanged. The link should stay a link, and the file it points to should get the new contents.

The SafeFileWriter constructor sets target_ to QFileInfo(target).absoluteFilePath(). It writes a hidden temporary file beside target_ and then renames it over target_. When target_ is a link, that rename replaces the link itself, so the link is lost and the real file never changes. The fix is to resolve the link before target_ is set. A small helper in the anonymous namespace can return symLinkTarget() when the path is a link and absoluteFilePath() otherwise. Because the helper runs before target_ is set, the temporary file is created beside the real file. That keeps the rename on one file system even when the link points into another directory.

There are edge cases I still need to check. A chain of links may not resolve fully in one step, and a dangling link probably creates the file it points to. The test should create a real file and a link to it, write through the link, and then check two things: the path is still a link, and the real file holds the new bytes.